On Oracle, date-time columns (DATE) keep only whole seconds, but the date-times we bind carry milliseconds. A date range whose bounds have a fraction of a second can therefore select a different set of rows on Oracle than on PostgreSQL or SQLite, which keep milliseconds. A range should select the same rows on every database we run against. Callers setting a date-time parameter need a way to say whether it starts or ends a range, so each database can bind it correctly.

Today `SetAsDateTime` turns the value into the "yyyy-MM-dd HH:mm:ss.zzz" text at once and stores that string. `forBinding` then adjusts only money, switching on `OraEngine`. Once the value is text, nothing downstream knows it was a date-time, and nothing knows which way to move it. I want the parameter to hold the `DateTime` itself, tagged Down or Up, in a `BoundDateTime` declared as a metatype. Each database's dialect then decides the form in `bindingValue`. That replaces `forBinding` and the engine switch, so this header no longer needs the `EOraError` include. `QtRowReader` should hand the tagged value to the dialect instead of building a `TOraParam`. The PostgreSQL dialect binds the millisecond text, and I expect Oracle's to use a new `wholeSecondText`. `moneyText` and `isMoney` move out of the anonymous namespace so the dialects can use them.

The rounding follows the range. Truncating the end keeps the rows the millisecond bound would keep. Taking the start up to the next second stops a truncated start from picking up the whole second before it. Down is the default, so existing callers keep truncating.

The edge cases I'll cover in tests:
- Up with zero milliseconds must stay on the same second.
- Up at 23:59:59.5 must roll into the next day, which comes naturally from working on a `QDateTime`.
- Down at .999 stays on the same second.

`AsString` and `AsDateTime` must still read a tagged value as its full millisecond text and its `DateTime`. Money text such as "-12.5" and "3" should stay as it was.